The TIFF reader's source and its class header have drifted from the project's formatting: some calls and conditions run past the line limit, and the member comments are aligned inconsistently. Separately, when a later page of a multi-page file is refused for having a different sample kind than the first page, the message can read "palette samples, not palette like the first page". That happens when two palette pages differ only in their min-is-white flag. I want the code formatted consistently, and I want such pages refused only when the kind named in the message actually differs.

In `selectPage`, every later page is checked against `first`. For codings where `bitsHavePalette` holds, the current check refuses the page when either `minIsWhite` or `indexed` differs. The message then names each page's kind with a nested conditional: "palette" if indexed, otherwise "min-is-white" or "min-is-black". The condition and the message disagree. Two indexed pages whose `minIsWhite` flags differ are refused, yet both are described as "palette". For indexed pages the colours come from the colour map, so the min-is-white flag probably has no bearing on how they decode. The colour map itself is already compared with `memcmp` on the next line.

My fix is to make the kind itself the thing that is compared. A small lambda, `kind`, returns the same three strings the message already uses. I refuse when `kind(p)` and `kind(first)` differ under `std::strcmp`, and pass the same two calls to `refuse`. The test and the text then cannot disagree again, and the duplicated nested conditional goes away. Comparing the two flags more carefully inline would also work, but it would keep two places that have to be kept in step. The strings are returned as literals from one lambda, so comparing the pointers might even work. `strcmp` says what is meant without relying on literal pooling. `std::memcmp` is already used in this function, so `<cstring>` is probably included; I still need to check that.

The behaviour change is narrow. Palette pages differing only in `minIsWhite` are now accepted if their colour maps match. Min-is-white against min-is-black, or palette against either, is refused as before. The width, height and coding checks keep their messages. I only join the short coding check onto one line.

The rest is formatting to the project's style, and the formatter would probably produce all of it. The `TIFFClientOpenExt` call in `openCodec` is rewrapped. In `describePage`, the `refuse` call with its conditional format string gets one argument per line. The long CMYK condition is broken after the last `&&`. In `composeRow`, the empty `Decode::rgba` case gets its `break` on its own line. In the header, the trailing comments on the `Page` members and on `first` and `page` are realigned.

None of these formatting edits change the tokens or their order, so they have no effect on behaviour. I should run the formatter over both files rather than hand-align. That way the next formatting pass leaves them untouched.

A test should pin the message fix:
- A two-page file of palette images with identical colour maps, where only the second page sets min-is-white, should now read through.
- A bilevel or grey file whose pages switch from min-is-black to min-is-white should still be refused, with the message naming both kinds in page-then-first order.
- A palette page following a grey page of the same coding should also still be refused.

Existing multi-page and single-page reading tests should pass unchanged, which confirms the formatting edits did not alter anything else.